When a server opens more windows of a capped kind than the cap allows, the oldest window of that kind closes. That can be the player's own paperdoll, profile, or a container, book or map they carry. Windows showing another's things should never close the player's own under the cap.

The gump base class already has a virtual CapKind(), which returns WindowKind::Uncapped by default. It tells under which cap a top-level gump counts. Nothing on the gump says whether the window shows the player's own things. Whatever enforces the cap (WindowCaps.h probably has the logic, but that still needs a look) can't tell the player's paperdoll apart from someone else's. I could infer ownership in the cap code from serials, but each gump type stores what it shows differently. A virtual IsPlayersOwn() returning FALSE by default keeps that knowledge in each subclass, the same way CapKind works, and it follows the pattern of IsFrontEndGump. I'll also fix the CapKind comment, which says None when the enum value is Uncapped.

After that, the paperdoll, profile, container, book and map gumps need overrides that compare against the player or the player's carried items. Items inside nested containers are an edge case. The cap code then has to skip own windows when it picks a window to close on behalf of another's. A test should open more than the cap of another's windows and check that the player's own window stays open.